The tray icon can be asked to carry a count (users, games or watched users online), but it needs to be drawn on the picture, with the watched count kept current as people come and go or the watch list is edited. When the desktop switches colours, such as between light and dark, the icon should be redrawn to suit without waiting for the next poll.

Today the tray window picks a picture and keeps the mute action and the offline state, but it has no way to draw a number on the picture. It also remembers nothing about what it last showed, so a change in the desktop's colours cannot be answered until something else updates the icon. I plan to add one helper, PictureFor, that builds the icon from the image index and the counts, plus a ColoursChanged handler. I also want to keep shownPicture_, shownUsers_ and shownGames_, so the handler redraws exactly the last state with the colours held in look_. Waiting for the next poll would leave the icon hard to read for a whole interval.

For the watched count, Notifier gains SetCountWatched and WatchedOnline. It does the work only when the count is asked for. It recounts every name at the first poll and after a watch-file edit. Otherwise it follows only the poll's new and gone users, and an empty list clears the count. Tests should pin down the recount after an edit, a watched user leaving, and an unwatched arrival not being counted. They should also check that a colour change reuses the last numbers.